The logging benchmark names its format and argument string constants with a prefix that no longer matches the project's convention for constant character arrays. Other test code is being brought into line with that convention, but this benchmark still uses the old prefix, so the naming is mixed across the test sources. I want these constants renamed to the convention the rest of the code uses. The benchmark must keep writing exactly the same lines through lark, the plain-file floor and spdlog, so that its measurements and comparisons do not change.

The benchmark keeps three constexpr char arrays in its anonymous namespace: k_szTextFormat, k_szFloorFormat and k_szTextArgument. BM_LarkLine passes the text format and argument to g_pLog->Log on every iteration. CFloorFile::WriteLine hands the floor format to fprintf, along with the stamp, "Info" and the argument. CSpdlogFile::WriteLine passes the argument to spdlog's info alongside its own inline "{}" format. main writes one line through each of the three before spdlog's line size is read back from its file. Nothing here is broken. The issue is that the "sz" prefix disagrees with the convention now being applied elsewhere: the numbered-log reader's separator is becoming k_pchInfoSeparator, and its line formats are referred to with a k_pch prefix too.

So I am renaming the three constants to k_pchTextFormat, k_pchFloorFormat and k_pchTextArgument. I considered changing their type as well, for example to string_view or std::string, but that would touch how they reach fprintf and Log, which both want a C string. It is also beyond what the convention asks for. I am keeping them as constexpr char arrays with the same contents, so the bytes written and the counted sizes stay identical. That matters because CFloorFile adds fprintf's count plus one to m_nSize, and spdlog's rotation depends on m_nLineSize.

Every use has to follow the rename: the Log call in BM_LarkLine, the fprintf in CFloorFile::WriteLine, the argument in CSpdlogFile::WriteLine, and the first Log call in main. spdlog's inline format literal is not one of these constants and stays as it is. The constants live in an anonymous namespace, so other files probably cannot refer to them, but a quick search for the old names across the tree is still worthwhile.

There is no behaviour to pin down with a new test. The check is that the benchmark builds and runs, and that the three writers still produce alike lines. A useful signal is that the first spdlog line size read through FirstLineSize stays what it was, because that shows the argument text did not change.